Once an ammunition box is taken it still catches the gun's shots and the player's gaze, so nothing behind it can be hit or picked until it returns. Held key cards have the same problem. Also, walking away from a highlighted box leaves its prompt showing.

Today `BulletBox::Update` handles a taken box by setting `available_` false and counting down `respawnCounter_`. Nothing tells the ray tests to skip the box, so picking and aiming still stop on it. On a shelf where two boxes stand behind others, that means the rear ones can never be picked. There is a second problem in the same function: when the player is more than 10 units away, it returns early before clearing `highlighted_`. A box highlighted at close range therefore keeps its prompt after the player walks off.

I'll add a per-object `rayTarget_` flag on the base object and clear it when the box is taken. I'll set it again at the moment `available_` comes back on respawn. Hiding the box's model wouldn't be enough, because the hit geometry stays in place. I'll also merge the distance check and the pick check so that either failure clears `highlighted_`. Key cards get the same treatment by tying `rayTarget_` to `SetVisible`. The ray caster and the pick code still need a look to be sure they honour the flag.

Tests should cover a held-button sweep that takes all six boxes on the shelf, including the ones behind. They should also check that a shot passes through an emptied box until it respawns, and that a hidden card is no target for gaze or gun.